The point tables have no way to report how many points they hold, to give the picture position of one point, or to cut the list back to its first few points. Callers such as the Autoline tool, and tests of it that read traced values back and check what a cancel leaves behind, need these. The tables should provide them.

Right now RecalculatePoints reads each row's picture position inline. It builds a NumberReader, reads columns 0 and 1 of the Originale table, rounds each with roundToInt32, and falls back to 0 when a cell doesn't parse. Points sit in grid rows 1 through rows() - 2, so the count is simply mModel.rows() - 2. Nothing outside the class can get the count or a position without knowing that layout. I'll add pointCount() inline in the header and move the per-row read into pointAt(row). RecalculatePoints then calls pointAt, so the fallback to 0 lives in one place and doesn't drift.

For keepPoints(count), I'll remove grid rows from the end, from pointCount() down to just above count. Going backwards means removing a row never shifts the rows still to be visited. I clamp count with std::max(count, 0), so a negative count clears everything instead of doing something odd, and a count at or above pointCount() removes nothing. That needs <algorithm>. A test should check that keepPoints(0) empties the table, that a count larger than the table is a no-op, and that pointAt returns 0 for cells that don't parse.